The recovery page windows (partition, file, type) each repeat the same control-creation setup: a paint-only background style, and sizing the control to its background bitmap with no border. That duplication makes drift likely. Pages should share one creation path with identical behaviour.

Today each page's Create stores the background bitmap and its width and height. It then calls SetBackgroundStyle(wxBG_STYLE_PAINT), then wxControl::Create with wxSize(m_width, m_height), wxBORDER_NONE, the validator and wxControlNameStr. It returns false on failure. DhRecoveryPartitionWindow, DhRecoveryFileWindow and DhRecoveryTypeWindow have this block word for word. page_common already holds shared page helpers like ThemePicture and MakeBigButton, so a small free helper there fits. It takes the wxControl*, the background bitmap, parent, id, pos and validator. I prefer that over a common base class, which would disturb the class hierarchies.

The helper must keep the order: set the background style before Create, as the current code does. It sizes from background.GetSize(), which matches the m_width/m_height values taken from the same bitmap. Inside the helper, page->Create resolves through a wxControl* to wxControl::Create, which is not virtual, so no page class can override it there. page_common.cpp now needs wx/control.h, and the helper has to be declared in the header. A check should confirm each page still fails cleanly when creation fails and comes out at the bitmap's size.